Writes that span both the control database and a year database are not truly all-or-nothing. Two examples are saving basic settings and registering a company. The two files are committed one after the other. If the process dies or the second commit fails between the two, one file keeps its changes and the other does not, and the data no longer agree. These writes should land in both files or in neither, even after a crash at any point.

Today TwoFileTransaction opens a transaction on each connection, ACN1 and ACN2, and commits them in turn. The caller picks the order through commit(controlFirst). WriteBasicSettings commits the project rows first, so that a failed first commit still undoes the control rows. That ordering only decides which half survives when the second commit fails. A kill between the two commits still leaves a split state. SQLite cannot commit two separate connections atomically, and that is the root cause.

SQLite can commit two files atomically when both are on one connection via ATTACH. With a rollback journal it writes a super-journal naming both journals, so I will replace the class with a function that attaches the other file to cn for the duration of work. Work then runs inside the existing InTransaction, and the function detaches afterwards whatever happened. WAL mode makes the commit atomic per file only, so the function first sets journal_mode = DELETE on main and on the attached schema. If the answer is not "delete", it reports that and refuses to proceed. Statements stay unqualified. This works because the control and year databases share no table names. It would break if two year databases were attached to each other, and the header must say so. ATTACH and journal failures are reported inside; the detach result is ignored, because outside a transaction it fails only if a statement is still open.

Callers change too. WriteBasicSettings and RegisterCompany must route every write through the single connection cn, not ACN1 or ACN2 directly. Helpers such as deleteOnYear need to take the connection as a parameter. Tests should check three things: a failure inside work leaves both files unchanged, the attachment is gone afterwards, and a file stuck in WAL is refused.